The function-text checks are split awkwardly across test files. The registry tests check SUM's line-split texts on their own. The texts test reads raw string resources rather than the entry's own accessor. Consolidate so every function's texts, and the operator's lack of them, are verified in one place through what the entry actually hands out.

Right now the registry test FunctionTextsSplitAtLineFeeds spot-checks SUM through GetFuncString. It checks that part 0 is the name and that part 1 holds no line feed and starts with the name. It checks that index 99 fails and that ADDFunc yields nothing. Meanwhile the function-texts test splits LoadResourceString output itself. The two overlap, and the broader one never exercises the accessor the wizard really uses. I'll make the texts test collect parts by calling GetFuncString with increasing indices until it returns false. That covers every function, not just SUM, and implicitly covers the out-of-range case.

The texts test should also pin that parts[0] equals entry->GetName(), since the registry test checked that. It should look the entry up with GetFunctionById and assert it isn't null. It should keep asserting that ADDFunc returns false for index 0. With all that in place, the SUM-only registry test is redundant and can go.